Long answers from native calls sent back to a page through the GTK web view bridge travel whole in a single message reply. WebKit copies a reply's text on the main thread, so one very large answer stalls the window while it is copied. Large answers should still reach the page intact, including text with multi-byte UTF-8 characters, and the main thread should only ever copy a bounded amount at a time. Answers that are already small should travel as they do today. When the page navigates or its web process dies, any answer still waiting to be delivered should be discarded.

Today the injected closure in `injected_script` posts a call and reads the answer from the rejection text of that message. In `send`, the rejection handler takes `failure(e)`. If the text starts with `'\u0001'`, the rest is a plain text answer. Otherwise `replyOf` parses it as `[ok, value]` or treats it as a refusal string. On the native side, the reply text from `answer_text` goes back in one reply. Since WebKit copies that text on the main thread, the cost grows with the size of the answer and cannot be bounded.

I will split any reply longer than `kReplyPartBytes` into parts. The first part goes back as the call's reply. The closure then asks for each following part with a new envelope, `{secret, part: n}`, where `n` is a name the native side hands out. A part that more parts follow starts with `'\x02'`, then the name, then `':'`. The last part starts with `'\x03'`. A reply short enough to fit carries neither mark, so small answers keep exactly their current shape. Page-driven pulling fits the existing model, where every transfer is a reply to a page message. It needs no second channel, and the size of each copy stays bounded.

In the script, I first change `replyOf` to take the text rather than the error object, because reassembled text no longer comes from a single `e`. The events `pump` then calls `replyOf(failure(e))`. The old decoding in `send` moves into a `settle(id, text)` function unchanged. A new `collect(id, text, before)` does the reassembly. On `'\x03'` it settles `before` plus the tail. On anything unmarked it settles the text as it is. On `'\x02'` it reads the name up to `':'`, appends the rest to what it already has, posts the part envelope, and recurses on the rejection. If a part request resolves instead of rejecting, the call answers 'No answer', as `send` already does.

`open_envelope` must accept `part` only as a non-negative integer. nlohmann reports signed integers too, so I check `is_number_unsigned()` or `get<std::int64_t>() >= 0` before converting to `uint64_t`. Strings, floats and negative values fall through to the existing "not a bridge message" failure. `Envelope` gains the `part` kind and field. The window keeps the unsent rest of each answer with its origin. A part request from a different origin is refused. `drop_page_waits` clears these leftovers on commit and in `recover`.

The cut point must never split a UTF-8 character, because each part has to be valid text on its own. `reply_part_end` returns the end of the text when the remainder fits within the limit. Otherwise it steps back from `from + limit` while the byte there is a continuation byte (`0x80` under mask `0xC0`). With a limit of at least 4 bytes, this always leaves a non-empty part.

Tests should pin down several things:
- `open_envelope` accepts `part: 7` and rejects -1, "7" and 1.5.
- For ASCII and for two-, three- and four-byte characters, and mixes of them, at several small limits, every part is non-empty, no longer than the limit, and valid UTF-8.
- The parts join back into exactly the original text.
- A short text ends at its own length.